The unicode helpers can fold case for comparisons, but nothing produces plain lowercase text. Full case folding rewrites more than letter case, for example turning ß into "ss", so it is wrong for text meant to be kept or shown. I need a lowercasing helper that leaves such characters alone and handles malformed UTF-8 predictably.

Today the unicode helpers offer `foldCase`, whose test shows it is meant for caseless matching: it maps both Σ and final ς to σ. Folding of that kind changes text beyond its letter case. Per Unicode, ß folds to "ss", which changes length and spelling. That is fine for comparing two strings but wrong when the result is itself a value someone will read or store. So I want a separate function that applies simple lowercase mapping only, rather than adding a flag to `foldCase` and blurring its purpose.

The edge cases a test should pin down are these. ASCII digits and punctuation such as the hyphen pass through untouched. A precomposed non-ASCII capital like Ä becomes ä. ß is still ß after lowering, while the E after it becomes e. Malformed input must not throw or be dropped: a lone 0xFF byte should become U+FFFD and the rest of the string should still be lowered. That probably matches how the other helpers decode, which I should confirm. Three small assertions in the unicode tests cover all of this.